The measurement sheet's report command only produces the generic report. Every certificate kind except the SKY one stays disabled, with a note that its checks come with its writer. Users need those certificates from the sheet. Before any file is requested, incomplete or inconsistent measurement data should be refused with a clear list of what is wrong.

Today KindWritable returns true only for the Generic writer, and BuildReport refuses every other kind with the "not generated" box. I now want the sheet to serve every kind except the SKY certificate, which its own sheet writes. That makes the refusal depend on real data checks rather than on which writer exists. The checks need message texts in the xr9cert block (41050–41099), which is still empty. They cover missing or duplicate input or output headend measures, a missing branch, and missing or duplicate best or worst points per branch. The branch messages end in a space, probably because the branch name is appended after them.

The messages are probably gathered one per line under the "Some data are wrong…" header, and each line ends in a newline. After that box comes the "Error" caption box. A test should pin the exact text for missing input and output, check that no file chooser opens and nothing is written to the memo, and confirm that the button is disabled only for kind 3.